The cal kit editor's "Save Kit" button has no coverage through the real file dialog. Nothing confirms that it opens in the "Cal kits" folder, offers the kit file type, and proposes the kit's name. Nothing confirms that a bare typed name ends up as a ".kit" file. That matters because the kit lists only show ".kit" files, so a kit saved under a bare name would seem to vanish. I want a test that drives the genuine dialog and pins down each of these, along with the fact that no error message appears.

The existing kit-window tests go through the fake dialogs, so the real QFileDialog path for "Save Kit" (Command2 on the NewCalKit editor) is never exercised. The fake can report an initial folder and a filter, but only the real dialog shows what the user actually sees. Above all, it shows whether a bare name such as "testkit" comes back with ".kit" appended or is written without an extension. The kit lists only pick up ".kit" files, so a file saved under the bare name would probably be invisible to them.

I'll use the test-support helper that mixes fake and real dialogs, set its realFiles option, and answer the next modal with a callback. The callback checks that the dialog is a QFileDialog and that its directory resolves to CalKitsFolder(). It also checks that the selected name filter is "kit_files(*.kit)" and that the "fileNameEdit" line edit already holds the name typed into Text1. Then it accepts. I use a callback rather than a scripted fake answer because the point is to inspect the real widget's state. The folder has to exist first, so I call EnsureDocsFolder() the way start-up does. Otherwise the dialog may fall back to some other directory.

After the click, the test asserts three things. The callback actually ran, since otherwise its expectations would be silently skipped. CalKitsFolder() + "testkit.kit" exists and the extensionless "testkit" does not. No message texts were raised. If the editor currently saves the raw name, this test will expose it, and the save path will need to append the extension whenever the name lacks one. Related work gives the printer dialog the same real-dialog treatment, but this file only needs the kit test and its includes.